The generator test that checks the unusual preset's subrecords is a long run of separate assertions: five emptiness checks, then one check per length or tag. It reads as noise. When something breaks, the failure is spread over many lines instead of one. I want the checks grouped into a few combined assertions, the way other test files are being tidied, while testing exactly the same facts.

Right now TheUnusualPresetHoldsItsUnusualSubrecords loads the generated unusual preset. It asserts five times that tblRACE, tblBSGN, tblFACT, tblNPC_ and tblCELL are non-empty. Then, for the Specials of the first RACE and BSGN records, it checks a size of 2 and NPCSLen values of 15 and 24 in two separate expectations. After that it checks RNAMLen of 20 on the first faction rank name, and an XTRA extra on the first NPC_ and the first CELL. Every fact gets its own line. The other test files are moving toward pairs, tuples and case tables, so this test should follow the same style.

I'll merge the five emptiness checks into one ASSERT_FALSE over their OR. It still has to be a fatal assertion, because the code after it indexes element 0 of every table. The cost is that a failure no longer names which table was empty. That seems acceptable, since the preset is meant to fill all five. Inside the loop, the size check stays a separate ASSERT_EQ, because it guards the indexing into specials. The two lengths become one make_pair comparison against (15, 24). The rank-name length and the two has("XTRA"_tag) results become one tuple compared with (20, true, true). On a failure, gtest prints both tuples, so the differing element is still easy to see. Nothing else changes: same preset, same values, and it stays inside the VELLUM_HAVE_GENERATOR guard.